The config center always watches managed files and parameter events for changes made by others. It offers only "restore" and "report" for what happens next. Some deployments want drift checking off entirely, with no watching or events. A drift_policy of "off", chosen at start-up, should allow that.

Right now the constructor always builds the file watch, its wake signal and the parameter event follower. It calls DeclareDriftPolicy last, and that function parses restore or report and tells the keeper itself. To skip the watching, the policy has to be known before any of that is built. So I'll have DeclareDriftPolicy return the start-up policy and call it first. The watch and follower get built only when the policy isn't kOff. DriftKeeper then takes a nullable FileWatch pointer, and the constructor sets the keeper's policy after building it. Init has to null-check file_watch_ as well.

Switching to "off" at runtime can't be honest, because nothing gets torn down. The set callback therefore rejects "off". It also rejects any change at all if the node started off, since nothing is watched until a restart. The callback captures the start policy for this. Tests should cover parsing "off", and check that a keeper set to kOff neither restores nor marks an item drifted on ParamChanged.